A host that loads the plug-in with pad files that are slow or troublesome to open can stall: preparing, releasing or deleting the soundboard waits while a stored pad file is being opened, and choosing a pad file blocks the host's calls while that file is read. Loading the stored pad set and choosing files should never hold up the host's prepare, release or teardown. Deleting the engine mid-load must not wait for the disk, and pads loaded or cleared meanwhile must still win. Stored paths that fail to open must stay in the saved set.

Today the constructor registers `storedPadLoader` with the reader `TimeSliceThread`. Each slice calls `loadNextStoredPad`, which takes `loadLock` and, through `loadPadFileLocked`, opens the file with `PadSource::open` while holding it. `loadPadFile` from the message thread does the same. The host's prepare and release take `loadLock`, so they wait for whatever file is being opened. The destructor's `removeTimeSliceClient` also waits for an open in progress. A hostile file, such as an AIFF with wide frames or a zero-byte sample, or just a slow drive, can therefore freeze the host on prepare, release or delete.

The fix is to open files outside every lock the host touches. For `loadPadFile` this is simple: read `sampleRate` briefly under `loadLock`, open the source unlocked, then take the lock only to swap. I turn `loadPadFileLocked` into `installSource`, which takes an already-opened source. Since the device may have been prepared at another rate during the open, it calls `setDeviceRate (sampleRate)` on the source under the lock and fails if that call fails.

For the stored set I could keep the reader thread and only drop `loadLock` during the open. But removing the time-slice client would still block the destructor on a file being read. So I launch a detached thread with `juce::Thread::launch`, which can outlive the engine. What it needs goes into a `PadSetLoad` struct held by `shared_ptr`: the paths copied at construction, an atomic device rate that `prepareToPlay` updates, a `cancelled` flag, a hand-over mutex and a raw engine pointer. Because the thread reads with the format manager, that manager becomes a `shared_ptr` too. The constructor takes one as an optional parameter, which also lets a test supply formats whose opens are held.

The destructor sets `cancelled`, takes the hand-over mutex and nulls the engine pointer. After that, the loading thread never touches the engine. A hand-over in progress involves no disk, so waiting for it is cheap. The loading thread passes `&load->cancelled` to `PadSource::open` so that a read in progress can give up. That open signature and `setDeviceRate` still need a look in the PadSource code. Lock order becomes hand-over mutex, then `loadLock`, then the pad lock, then the fill lock. The replaced source is declared before the hand-over guard so it is destroyed after the lock is released, keeping a source from leaving the reader thread while locks are held.

Several edge cases need care. Before each open, under the hand-over lock, I check `isStoredLoadPending` so that a pad loaded or cleared in the meantime is skipped without touching its file. After the open, `takeStoredPad` checks the flag again under `loadLock`, so a load that happens during the open still wins. A null source clears the pending flag but keeps `unloadedPath`, so the next write keeps the file. If the thread cannot be launched, I clear `loadingPadSet` right away. The thread clears it at the end only while the engine is still alive. The class comment and the getter returning `*formatManager` change to match.

For tests, the existing stored-pad test should use held opens through the injected formats. While a stored file is blocked, `getMemoryBytes` and `loadPadFile` must answer and the chosen file must win once the hold is released. A processor-level test should store hostile files in the set, then prepare, render, wait for the set to finish loading, and release, all within a time limit. It should check that none of the pads loaded and that the saved paths are unchanged.